In the main window, the two status lines that appear when a spectrum is read in are only kept clear of the graph and of each other. At larger screen scales they can rise into the header strip and cover the header's text. From scale 1.25 on, with fonts 12 and 14, both lines should sit below the header's text as well as above the graph, so that all of it stays readable. A test should pin this down.

Today KeepAboveGraph only pushes the lines upward. It starts from the graph's top and moves label2_ and then label1_ up until each ends above whatever lies below it. It clamps at y 0 and ignores where the header's text ends. A line taller than its room can therefore ride up over that text. I am reworking the routine to work within a room. The room runs from HeaderTextBottom() down to where the graph begins. If the visible lines together are taller than that room, their font is shrunk in half-point steps, but not below 7 points. Each line is then placed, within the room where it can be, to end above the graph or above the line below it. I am not simply clamping the top to the header bottom, because that could push the lines back onto the graph. I am not leaving the font alone either, because the lines would not fit. Edge cases are a hidden graph and no visible labels; in both the routine simply returns. Where 7 points still does not fit, keeping clear of the graph wins over keeping clear of the header.

The test file needs the graph_view header so it can call HeaderTextBottom(). The existing StatusLinesAndSmoothingChoicesLeaveTheGraphsClear loop already checks scales 1, 1.25 and 1.5 at fonts 12 and 14. I am adding one more check: from scale 1.25 on, the top of StatusLabel(1) is at or below HeaderTextBottom(). The old checks still have to hold, namely that line 2 ends above the graph and line 1 ends above line 2. I am limiting the new check to 1.25 and up because the comment describes the small-scale, large-font case as the one that needs shrinking. Whether the lines clear the header at scale 1.0 as well still needs a look before I assert it there.